When the settings database cannot be opened, the program gives no reason. It goes on into the edition check as if nothing were wrong. Settings files that an older version left readable by others also stay that way. The wanted behaviour: stop with the file's path and the reason, and make existing settings files private, because they hold the session secret.

Today the SettingsStore constructor returns early when the path is empty, when prepareFile fails, when sqlite3_open_v2 fails, or when the schema transaction fails. It leaves db_ null, so ok() is false, but the cause is lost. The startup code builds the store from defaultPath() and calls runEditionCheck without checking ok(), so a broken store could probably make the program treat the user's data as stale. I'll add an openError_ string with an openError() accessor, filled at each failure point: strerror(errno) from prepareFile, sqlite3_errmsg from SQLite, and "no path" for an empty path. Startup can then show the path and the reason and exit. I'm keeping ok() as it is rather than turning the constructor into a factory, because callers already test ok().

prepareFile opens the file with mode 0600, but that mode only applies when the file is created. An existing file keeps its looser bits. So after opening I'll fstat it and fchmod it to 0600 if any group or other bits are set. I'll do the same with stat and chmod for the -wal and -shm files, but only when they exist and are regular files. The tests should pin two things. An unopenable path must report a non-empty openError(). Files at 0644, meaning the database and a -wal file, must come back as 0600 after the store is reopened.